The CSV viewer window only shows the first rows of a file. Past those rows it shows a "..." item that does nothing. There is no way to jump to a given row, to search the file, or to force a delimiter when auto-detection guesses wrong. On multi-gigabyte files this makes the viewer of little use for anything beyond a glance at the top.

What is wanted:
- Clicking or activating "..." shows the whole file.
- Ctrl+G goes to a row.
- Ctrl+F, F3 and Shift+F3 find text, forward and backward, with match case and a match count.
- The file's encoding and the progress of reading it are visible.
- A delimiter can be chosen in View Options.
- Escape stops a running search instead of closing the window.

Today LoadPreview fills the two views from the preview alone. The item counts are the preview's rows and lines, plus one for the "..." item when the source did not end, minus one for a header. The data callbacks return "..." for anything past the preview. Escape is wired straight to close. The options box offers only cell line breaks, replace-with and backslash escapes, so the delimiter is always whatever the parser detects. The viewer has no notion of where row N of the file lies, and that is why "..." cannot lead anywhere.

The file preview side now builds a row index of the whole text file in the background and reads through the sniffed encoding. A worker-thread row finder exists for searching. My job in the form is to drive these. After the preview loads, I call FPreview.StartIndex(). If an index exists (probably only for real files, not other line-reader sources), I show the encoding name and a progress bar, and start a 100 ms timer. Each tick does the following:
- Update the progress as Position·1000/Size.
- Grow the item counts while in show-all mode.
- When the index is done, hide the bar and replace the "+" row count with the exact count of records minus the header.
- Collect a finished finder's result.

I poll with a timer rather than using cross-thread signals, because the index and finder already expose atomic Done/Position. Polling keeps all UI updates on the GUI thread.

Show-all mode is a flag. UpdateItemCounts either uses the index's Records()/Lines() minus the header, or keeps the old preview arithmetic. It widens to int64 and clamps at int32 max, because the list views count in 32 bits. It also widens the "#" column to fit the larger numbers. FileRow serves rows from the preview when it can. For records this holds only while Row+1 is within PreviewRows, since rows are stored as line offsets and need the next entry as an end. Otherwise it asks FPreview.IndexedRow. ColumnsViewData then reparses those lines with the preview's parser. The "..." item is recognised by IsMoreItem, which checks:
- not status mode,
- not already show-all,
- an index exists,
- the item is the last one,
- the preview did not reach EOF.

Go to Row uses NumInputBox bounded to int32 max. GoToItem switches to show-all if the target lies beyond the current count, then selects, centres and focuses the row.

Find keeps its text and match-case setting between calls. F3 with no text opens the dialog. Each search creates a fresh TRowFinder on the file. The search starts from the current row, offset by the header; with no selection it starts at header−1 forward or at header backward. One pass yields Next, Previous and Count, so backward search needs no second scan. Escape resets a running finder and shows "Stopped". Only a finished, non-stopped finder moves the selection. A finder is also dropped on reload and in the destructor, before the views are deleted, so no worker outlives the file state.

For the delimiter, the options box gains a text field with a check box. Empty or invalid input means auto (0). The names comma, semicolon, pipe and tab map to their characters, and any single character other than a quote, CR or LF is taken literally.

Tests should cover:
- The delimiter name round trip, including rejecting a quote and a two-letter string.
- Item counts with and without a header, before and after show-all.
- Clamping at int32 max.
- A click on "..." raising the count to the indexed total.
- Go to Row past the preview.
- Find forward and backward with wrap-around and the "Not found" text.
- Escape stopping a search rather than closing the window.